Charts that the command-line review writes to a charts folder carry no mark of which log they come from. A folder of PNG and PDF files from one interlock looks the same as a folder from another, so nothing on the chart itself shows the serial number or the months it covers. Each written chart should show, under its title, the interlock's serial number and the log's period. This is the same identity the application window and print names now show.

At present WriteCharts takes only the ReviewModel and the output folder. For each entry in review::kChartKinds it calls review::MakeChart(model, kind) and writes a PNG and a PDF under ChartFileStem(kind). MakeChart now takes a third argument, an identity string that SetTitle places on a line under the chart's title. So this caller has to supply one. The model has the log's monthly counts through model.tables->monthlyCounts, but it has no serial number. Review holds the parsed contents, which include contents.serialNo, so I pass that serial into WriteCharts as a std::string.

I build the text with LogIdentity::Of(serialNo, &model.tables->monthlyCounts).Text(), the same helper the view uses for its window title and printer document name. That keeps the wording the same everywhere, instead of putting together "serial (first to last)" a second time here. Building it inside the loop repeats the same work for each kind, which is cheap but could be done once before the loop. I pass the tables' address without a null check. That is probably fine because the model was already built from them, but it deserves a look. If the log has no serial, or its tables are empty, SetTitle drops the second line when the identity is empty. A test should check that a written chart's title ends with the serial and its period.